A filter's worker thread can send an event to the graph even after JoinFilterGraph has detached the filter or moved it to another graph. It reads the old event sink and calls Notify on a graph that may already be gone. The filter should guarantee that once JoinFilterGraph returns, no event reaches the old graph, including one already on its way.

At present NotifyGraph copies the volatile eventSink_ into a local and calls Notify on that copy without holding any lock. JoinFilterGraph overwrites the pointer and returns. A worker that read the old pointer just before the swap can therefore still be inside, or about to enter, the old graph's Notify after the graph has let the filter go. Because the sink is held without a reference, nothing keeps that graph alive. The volatile qualifier only makes the compiler read the pointer from memory each time. It does not close that window.

I'll give the filter its own lock for the sink. NotifyGraph holds it across the whole Notify call, and JoinFilterGraph takes it just for the assignment, so the swap waits for any Notify in progress. I'm not using the existing state lock, lock_, because JoinFilterGraph probably runs under it, and a graph whose Notify waits on the thread changing membership would then deadlock. The new lock is taken after the state lock and is never held by the worker together with any other filter lock, which the header comments must say. A test should slow Notify down, detach the filter during it, and check that no notify is counted after the graph is gone.